When a login fails, the error logged today quotes the server's reply, for example a fault's "Access denied." text. That reply may carry the session id. A failed login should be reported only by what kind of failure it was and how many bytes the reply had. No part of the reply should appear in any log line, event, dump or standard error.

Today the login failure line is built from the exception's own message. The old expectation "E Erro na conexão da API Access denied." shows that a SOAP Fault's text goes straight into the log. An HTTP error or an unparsable body probably carries reply text the same way. Any of these can hold the token, so I want no word of the reply in the message. I'll add a small inline helper next to the exception types. It takes the caught std::exception and the reply's size and returns "login: <kind>, <n> bytes". Using dynamic_cast lets the login path keep one catch of std::exception. SoapHttpStatus gives "HTTP <status>" from Status(). SoapFault gives "SOAP Fault". Anything else is an "unreadable reply", which covers a 200 whose body is a bare token, HTML or XML of another shape.

The login call site still has to use the helper and pass the reply's byte count, and dumps of the reply must be checked too. The fault-table test's login line changes to a prefix match, since the byte count varies. A new test should feed several replies carrying the token: a bare token, stray XML, HTML, 500, 401, and a fault that names the token. For each, it checks that the line starts with the expected kind and that no piece of the token shows up in stderr, LOG_INTEGRACAO or any log line.